Several places that read save-file tables each work out, with their own copy of the same arithmetic, which table row a streamed piece starts at. The same goes for reading a header word at a signed offset. These copies can drift apart. The row calculation should live in one place that every reader shares.

Today this checker has a file-local firstRowOf that divides piece.offset by layout::kRecordSize for the piece's block. take uses it for the item, item-ref and soul tables. A dump module has an identical helper. The compare code inlines the same division. Two other places each keep their own headerWord. Nothing is wrong yet, but each copy has to agree on record sizes and on the assumption that a piece holds whole records.

A free function in some shared utility header would work. The row, though, is purely a property of a Piece's offset and block, so I'll make it a member, firstRow(), on SaveStream::Piece and document the whole-records assumption there. It is only meaningful for table blocks 0..4. The header and trailing blocks would index kRecordSize out of range, so callers must keep checking block first, as take already does. The header-word reader belongs beside readInt32 as binary::wordAt. I'll delete the local helpers and switch every caller over. A test should check that a piece at a nonzero offset reports offset divided by the record size.